When two copies of the program start at the same moment, both can call FindWindowA with the program's title, find no window, and both carry on as the only copy. The check should let exactly one of them find no other window, so that a single copy runs.

Today FindWindowA first matches our own windows by class and title. When only a title is given, it then asks the screen whether another program has a top-level window with that title. That is a look and nothing more. Between one copy looking and that copy creating its window, a second copy can look, see nothing, and go on too. I want the look and the claim to be one step on the screen backend. So I am replacing HasForeignWindow with ClaimTitle. It returns true when this process holds the title, also when it held it already, and false when another program holds it by its own claim or by a window. FindWindowA then returns FOREIGN_WINDOW only when the claim fails.

Claiming the title when CreateWindow runs would come too late, because the race sits in the gap before that. The X11 backend moves the title lock out of per-window state into the screen, so the claim lives as long as the screen does. TitleLock::Take needs to report when another process holds the lock, so that case can be told apart from having nowhere to keep the lock. MemoryScreen has no other copies, so there the claim just inverts the foreign-window lookup. Tests should pin down that a fresh screen claims a free title, that another program's window blocks the claim, and that a copy cannot claim a title our running program holds. I am also removing a stray blank line after GetClientRect.